Letters typed right after clicking in the list or text pane of the dictionary window do not all reach the input box. The first key moves the focus to the box, but the keys typed just after it are still delivered to the pane, so the word comes out broken. Keys should go to whichever window has the focus at the moment the program reads them, as on Windows, so that a typed word arrives whole. The backend test for the Japanese-caption window also needs tidying so that it checks only drawing and the clipboard.

Today a keyboard message gets its target window when it is queued. So when one key moves the focus, the keys already waiting behind it still carry the old window. I plan to queue keyboard input under a placeholder handle instead. When a message is taken, Retrieve swaps the placeholder for the current keyboard target, which is the focus window or else the active window. If there is no target, for example because a disabled window holds the focus, the key is dropped, and on a peek it is also removed so it does not come back again and again. A filter on a specific window will not match these keys until they are taken. That is acceptable, because only an unfiltered look should find them.

In the SDL backend test, PaintProc keeps a g_input list of every WM_KEYDOWN and WM_CHAR. Part of the test calls SetFocus on the captioned window, pushes SDL_KEYDOWN for 'a' and SDL_TEXTINPUT for あ, and expects exactly {WM_KEYDOWN 'A'}, {WM_CHAR あ}. That check depends on which window counts as the keyboard target when the messages are read. The new headless tests pin keyboard routing more exactly and with no X server: the desktop test that clicks a pane and then types "take", and the test that tips and drop lists never take the desktop's keyboard. I am therefore taking the input check and g_input out of this test. The test then covers what only a real display can show: the drawn pixels, the Japanese glyph ink and the clipboard chain.

The new tests should confirm that the whole word reaches the input box from both the list pane and the text pane. They should also confirm that keys still reach a drop list through the layer's focus.